On Windows, the logging printf engine reads an `L` argument (`%Lf`, `%Lg`, `%La` and the like) as the compiler's own `long double`. When the library is built with MinGW, that type is GCC's 80-bit one. MSVC, C# and ctypes hosts pass the ABI's 8-byte double, so their `%L` output is garbage.

The wanted behaviour is for `%L` on Windows to take what those hosts pass, and for the API documentation to say so. The printf-comparison test must stay green on such a build, and it must check the engine against what the C library prints for that double.

The Windows ABI's long double is an 8-byte double. That is what callers across the API boundary actually hand over, whatever compiler built our library. The engine, though, calls `va_arg(*args, long double)`, which reads something else under GCC. I plan to give each platform a `HostLongDouble` alias: `double` on Windows and `long double` elsewhere. The engine will read that type, and the header will document the choice, including telling MinGW hosts to cast to double or build with -mlong-double-64. I also considered converting inside the engine. That would not help, because the bytes pulled off the va_list are already the wrong width. The type that `va_arg` reads has to change.

The test file then has to follow. `CheckAgainst` passes the same args to both `snprintf` and our engine. Under MinGW, a `long double` value is 80-bit and would break our engine's read. I plan to route the public `CheckAgainst` through a private `Compare`, casting each long double argument with an `if constexpr` helper to the host type. The reference format also has to lose its `L` characters when `kLongDoubleIsDouble`, because the C library's own `%L` would read the 80-bit type. Stripping every 'L' is fine for these formats, since 'L' appears only as the length modifier.

`HashGReference` builds the reference text itself and works from the long double's full precision. When `kLongDoubleIsDouble` holds, it should recurse with the value cast to double, so that the expected digits are those of the double the engine actually sees. The random-argument generator elsewhere needs its `ld` array to become `HostLongDouble` too. The tests should pin `%L` conversions with values whose digits differ between 80-bit and 64-bit precision. On other platforms nothing changes, because the alias stays `long double`.